Two things go wrong when automation clients drive the editor while it shows a dialog. First, DOC_OpenFile loads the file into the active tab even when that tab has unsaved edits, so the user's work is silently lost. The file should get a tab of its own in that case, and an unchanged document can still be replaced. Second, while one call waits on a dialog, other clients can start calls that open more dialogs, stacking them and leaving their callers hanging. Such calls should be refused at once with a "Busy" error, and calls that need no dialog should keep working.

Right now openFile asks revertToOpenDocument first. It then takes the active document and creates a new tab only when there is none (`made = !doc`). So a dirty active document has its text replaced by the file's contents with no question asked. The existing test, openFileReplacesTheActiveText, even locks this in: it types "old text" into the editor and then checks that the tab count stays the same. The fix I want is small. The condition becomes "no document, or the document is not clean". A clean document is still reused as before, and unsaved work moves the load into a fresh tab. I'd rather not add a "save changes?" prompt here. An automation call that raises a question is exactly the second problem.

The second problem comes from how dialogs run. A question or file dialog spins a nested event loop, and D-Bus calls from other clients are dispatched inside it. A second DOC_OpenFile then opens its own "already open" question on top of the first. The methods that can open a dialog are DOC_SaveDocument (Save As for untitled, overwrite question), DOC_SaveAsDocument, DOC_SaveAsTemplate (overwrite question, error box) and DOC_OpenFile (open dialog, "already open" question). I plan to wrap dispatch in invoke. If the method id belongs to that set and a dialog method is already running, it throws an Error whose class is "Busy". Otherwise it sets a flag and calls the real body, renamed run. The flag is cleared by a small RAII guard, so a method that throws, such as DOC_SaveAsTemplate failing to make the templates folder, still releases it. Everything else goes straight to run, so TXT_GetSelectionLength keeps working during the dialog.

I considered queuing the refused calls until the dialog closes. That still leaves the caller blocked for as long as the user leaves the dialog open, which is the hang I want to avoid. Refusing at once lets the client retry later. A single bool is enough rather than a counter, because any nested dialog method is refused anyway.

For the test of the first part, I'll turn openFileReplacesTheActiveText into a data-driven test with an "unsaved" column. With a clean document, the tab count stays the same and the same DocumentTab is active. With unsaved text, there is one more tab and a different active document. The old tab still holds "old text" and is still not clean. In both cases no prompt is asked, and the new document holds the file, clean and unmodified.

For the busy guard, I need a fake prompts object that runs a callback inside its first message or saveFile call, the way a nested dispatch would. It subclasses ScriptedPrompts and uses std::exchange so the callback runs only once, which needs <utility>. The test opens a file, creates a new tab and opens the same file again, so the "already open" question comes up. Inside that question it tries the four dialog methods and one plain method, and records either "done" or the error's className. The expected record is four Busy results and one done, with exactly one message asked.

After that, I'll point TemplatesDir at an unwritable path and expect DOC_SaveAsTemplate to throw FileError. Then another DOC_OpenFile must ask the "already open" question again. That proves the flag is cleared both after a normal return and after an exception. The test has to reinstall the environment's prompts at the end so later tests are not affected.